A preset or state file whose numeric attributes read as "nan", "inf", "-inf" or an exponent beyond the double range currently gets through loading. Values like these can only come from damage or hand-editing, so such a file should load nothing at all rather than feed non-finite numbers into the state.

Today readStateXml turns a file into XML. It refuses documents that carry a document type declaration or nest too deeply. It does not look at attribute values. JUCE's getDoubleValue will accept text such as "inf" or "1e999" and produce a non-finite double, and that value then goes into the state. I'm adding a check that walks the element and all of its children recursively. The caller decides by name which attributes are numbers, so the check works for any schema and the header does not have to know attribute names. It needs <functional> in the header and <cmath> in the source file.

For each number attribute I trim the text, lowercase it, and strip leading signs. Then I reject the words "nan", "inf" and "infinity". Any other text made only of digits, '.', 'e', '+' and '-' that holds at least one digit is rejected if it parses to something non-finite. I keep that character filter so that unrelated text is not judged as a number. The callers that load a file still need a look, so they can refuse the whole file when this check returns true. Tests should cover "nan", "-inf", "+Infinity", "1e999", a bad value nested in a child element, a name the predicate ignores, and ordinary finite values, which must pass.